The program's shared global state (box values, base folder, etc. kept in one shared header) is being retired in favour of explicit objects that callers own and pass along. The redraw and start-up benchmarks still write into the old globals and call the old start-up entry point, so they no longer fit the code they measure. Bring both benchmarks onto the new ownership model. They must keep measuring the same things: a redraw of the form with a full day of values, and process start to the editor's first paint. They should also shut down cleanly.

Today the redraw benchmark fills the global `g_BoxValues` with a marker or "W<n>" for boxes 0 to 272, normalises it against the standard layout, and paints the kept form picture plus the values onto an image. The editor child sets `g_BaseFolder` directly and calls `startProgram(&editor)`. It returns straight out of `app.exec()` and never deletes the editor. All of this hangs on `core/shared.h`. That header is going away, and the neighbouring tests already work through a sandbox context, `day()` and `settings()` instead of the globals.

For the redraw I don't need a whole day model. `normaliseBoxes` and `paintValues` both take the box array, so a local `BoxValues` passed to `fillDay` is enough and keeps the timing on the redraw alone. I declare it outside the loop so its construction isn't timed. I still refill it each iteration, because `normaliseBoxes` may change values, and every pass should paint the same full day.

For start-up, the base folder now goes through `setBaseFolder`, and `startProgram` takes an application context that the child creates on its stack. That brings a lifetime question. The editor probably refers to the day held by that context. With the globals, leaking the editor did no harm. Now the context is destroyed when the function returns, and an editor still alive at that point would outlive the data it shows. So I keep the result of `exec()`, delete the editor first, and only then return. The context is declared after the scripted dialogs and before the editor pointer, so it still lives through `exec()`. The early `return 2` when start-up fails or yields no editor stays as it is.

I swap the `core/shared.h` include for `app/context.h`, `core/boxmap.h` and `core/settings.h`. I also drop the old `printing/printerfont.h` include, which has moved under `printing/ui` and probably isn't needed here. These are benchmarks, so the check is practical. Both should build. The redraw should still paint every box. The editor child should still reach its first paint under the watcher. The process should then exit without touching freed day data.